The navigation panel offers the "汇总纳税分支机构企业所得税分配表" (branch allocation table) to a head office without the pure-profit rate. No export the operator can reach carries what that table saves, so the entry invites work that goes nowhere. The item should stay hidden for every taxpayer, head office included.

Today buildItems computes headOffice from Trans: GetCYL() equal to "0" and Getqysdssblx() equal to 1. It uses that flag as the visibility of the allocation table's entry. The comment beside it claims the declaration export asks such a taxpayer for the table. That claim is what I'm dropping: nothing the operator reaches carries what the table saves, so a visible entry only invites wasted input. The simplest fix is to set the entry's visibility to false outright, the way the personal-investor items already are. I'll also remove the headOffice flag, which has no other use here, and leave a comment saying why the entry is hidden. I'm keeping hznsfzjgClick and the entry itself in the list rather than deleting them, so the button still exists and can be checked.

The test that opened the table as a head office and saved the HZNSFZJG file no longer reflects anything a user can do, so it goes, along with its Allocation include. In its place, a test should cover qysdssblx 1 and 2 with CYL "0". It should assert that the item exists but is hidden and that the enabled count under " 申 报 表" is 13, returning between the two cases.